In the vernal equinoxes window, the Degrees and Minutes longitude lists move the keyboard focus to Do it after any change of value. That includes pressing Down on a closed list, so a keyboard user can't step through values. Typing "30" in Minutes stops after "3", because the focus has already left the list. The focus should stay on the list when it is used from the keyboard, and should move on only when a value is chosen from the open pop-up by a click or Return.

Today each of cboDegrees_ and cboMinutes_ is connected to QComboBox::activated, and the handler calls cmdDoIt_->setFocus() whenever the window is visible. The trouble is that activated fires for every user-driven selection. That covers a click or Return in the pop-up, but also an arrow key on the closed combo and each keystroke of type-ahead. So the first Down or the "3" of "30" sends the focus to Do it, and the next key lands on the button. The signal alone can't tell these cases apart, so I need to know whether the pop-up was open when the choice was made.

I'll attach a small QObject helper to each list. It installs an event filter on list->view() and sets a flag on Show. It only runs the action on activated when that flag is set. There is a catch in the ordering: the pop-up hides just before activated is emitted. If I clear the flag directly on Hide, a genuine pop-up choice would be lost. So on Hide I clear it through a queued invokeMethod, which keeps it true until the events of that choice are done. I'm parenting the helper to the combo so its lifetime follows the list. The existing isVisible() check moves into the action unchanged. I considered overriding showPopup/hidePopup in a subclass, but that would need a different widget class for the two lists.

The test should cover three cases. Down on the closed Degrees list and typing "30" on Minutes must both leave the focus on the list. Return in the opened pop-up must move the focus to cmdDoIt. The test should also check that a screen reader hears the new value, such as "Degrees: 78" or "Minutes: 30", and it must process events so the queued reset runs before the focus is checked.